The shim that forwards CUDA runtime calls to a libcudart loaded at run time still defines wrappers for cudaGetDeviceCount, cudaSetDevice, cudaGetLastError, cudaGetErrorString and cudaMemcpy. Probably nothing uses them any more. Unused forwarders are clutter and imply a dependency that no longer exists, so the file should keep only what is still called.

Today the file defines hidden extern "C" versions of six CUDA runtime functions. Each one looks up the loaded API through a small anonymous-namespace helper, api(). It forwards the call when api().cudart is set. Otherwise it returns cudaErrorInsufficientDriver, or a fixed message in the case of cudaGetErrorString. The QEL_CUDA_FAILURE macro in another header was the likely caller of cudaGetErrorString(cudaGetLastError()), and I am dropping that macro. Failures keep going through QEL_CUDA_FAILURE_TEXT with explicit text. As far as I can tell, cudaGetDevice is the only wrapper still needed. I still need a search of the project and a clean link to confirm that nothing else calls cudaMemcpy, cudaSetDevice or cudaGetDeviceCount. If something does, it would quietly resolve against a real libcudart or fail to link.

I am not keeping the wrappers for possible future use. They are one-line forwarders and can be added back when someone needs them. With one caller left, the api() helper adds nothing, so I inline the qel_cuda_api() lookup into cudaGetDevice. The behaviour stays the same: when no runtime is loaded, it still returns cudaErrorInsufficientDriver. A test should pin down that fallback and check that the library builds and links without the removed symbols.